When a `--udp` override leaves the middle port empty, as in `--udp=127.0.0.1::6000`, the error quotes `'127.0.0.1:'`. That fragment is neither the address nor a port, so the user cannot see what is wrong. The error should quote the whole value they typed.

The table in `LinkOverrideTest` checks that each rejected link override names, in single quotes, the part it refuses, except the loopback-guard row, which expects `ZENTREL_LOOPBACK_ONLY`. For `--udp=127.0.0.1:5000:0` it names the port `'0'`. For an empty trailing port it names `''`. For the non-loopback address `10.0.0.1` in `--udp=10.0.0.1:1:2` it names the address. For `127.0.0.1:80:81` it names the full value. The empty middle port is the odd one out: it quotes `'127.0.0.1:'`. This is probably a leftover of how the override is split, and it reads as if the address itself were bad. Quoting the whole argument, as the `127.0.0.1:80:81` case already does, gives the user something they can find and fix.

I mean to touch only how this one case is reported in the parser and its expected text in the table. The trailing-empty, zero-port and address cases should keep their current messages. The test row should pin the exact quoted text `'127.0.0.1::6000'`, so a regression back to the truncated prefix fails. I still need to look at whether `--tcp` shares the same parsing path and should report an empty middle port the same way.